When the extraction component cannot write an attachment, because the disk is full or the file is too large, the file is quietly left out. The run ends without saying anything, so the user thinks every attachment was saved. The end of a run should say how many attachments could not be written and why. This should work in both the terminal run and the wizard.

Today the component drops a file it cannot write from its answer, and nothing of the file stays behind. ParseExtractionAnswer and SplitFileList see only the names that were written, so RunProblems has nothing to count. Any() stays false, and DescribeRunProblems says nothing. The component now puts a note about the unwritten files into the ":" list. SplitFileList has to pull that note out instead of handing it on as a file name. I give SplitFileList an optional output argument for the UnwrittenFiles, defaulting to null, so callers that don't care stay unchanged. ExtractionAnswer carries the result. NoteUnwrittenFiles adds it to RunProblems and writes it to the error log. I keep the errno of the first failure only, because one reason is enough for the closing sentence. I add UnwrittenAttachments to Any(). ENOSPC and EDQUOT both read as "the disk is full", and when the destination is unwritable that sentence already covers it, so I say nothing more.

Edge cases: the note must be recognised exactly. A malformed entry, such as "/unwritten/x/1", "/unwritten/1" or a zero count, stays a name, and the run refuses it later. Several notes add up, and the first error wins. The wizard has no RunProblems yet. It needs a pointer in WizardContext, and the window has to show the described problems at the end. Tests should pin down the parsing cases and the sentence for each errno.